The page background painter keeps only a raw pointer to the background bitmap. The document's picture cache owns that bitmap and may drop its copy while a page is still shown. When that happens, the painter is left pointing at freed memory and the next repaint reads it.

The painter should own a share of the picture, so the tiles stay valid for as long as the painter needs them, whatever the cache does.

The background tests should build their pictures in the same way real callers will, so they exercise the new ownership rather than a stack bitmap.

Today `BackgroundPicture` holds a `const Bitmap* bitmap`. Whoever fills it hands over a pointer into storage it does not control. In the tests, that storage is a stack `Bitmap tile = Picture(40, 30)` passed as `&tile`. In the real program it is probably the document's picture cache. That cache may let its copy go while the painter still holds the pointer. Nothing ties the bitmap's lifetime to the painter's, and that is the whole problem.

I could have the cache pin the entry while a page is shown. That spreads lifetime rules across two components. I could also copy the bitmap into the painter by value, but that duplicates pixel data on every page show. Changing the field to `std::shared_ptr<const Bitmap>` is smaller and clearer. The painter owns a reference, the cache can drop its own, and the `const` keeps the shared picture read-only. The header needs `<memory>`, and I'll note on the field why the painter keeps its own reference.

Every place that builds a `BackgroundPicture` has to change from passing an address to passing a shared pointer. The cache side probably has to hand out shared pointers instead of raw ones, and that still needs a look. The "no picture" case, `Page none({}, 0)`, keeps working, since a default shared pointer is null just as the raw one was. The painting code's null checks should carry over unchanged as long as it only tests and dereferences the pointer.

In this test file, each test builds `tile` with `std::make_shared<const Bitmap>(Picture(40, 30))` and passes it into every `Page` but `none`. The expected paint strings stay exactly as they are, because ownership must not change output. That covers:
- tiling and clipping at the edges;
- the fixed, drawn-once and combined modes under scrolling;
- a transparent picture letting the colour through;
- a stored size of 0 drawing only the fill;
- no picture at all;
- a stored size of 100x50 scaling each 40x30 tile.

Several pages share one tile pointer here, which also shows that sharing is fine. A test that releases the caller's reference before painting would pin the lifetime guarantee directly. I'd consider adding one, but these updates keep the existing behaviour fixed.